The simulated camera shows an empty room, so nothing in the picture acts like a subject that auto-framing or tracking features could follow. Users want to put scripted people into the simulated room, chosen for each camera or for all cameras through an environment variable. They also want pan and tilt to turn the view by a fixed angle per unit at every zoom level, the way a real PTZ head does. Today a pan step moves the picture by a different amount depending on zoom, which misleads any framing logic built on top.

Today simulatedViewWindow places the view centre by scaling the clamped pan (±180) and tilt (±90) by the room space left over after cropping, (sceneWidth - view.width) / 2. At zoom 0 the extremes therefore reach the room's edges, but as zoom narrows the view, the same pan value moves a different fraction of the frame. A real head turns by an angle, and a person standing at a known pan angle should stay at that angle when zoomed. I want fixed pixels per unit instead: sceneWidth * kWideView / kSimulatedWideFieldOfView for pan and the tilt equivalent with kSimulatedWideFieldOfViewTilt. With 540 and 270 these limits still land exactly on the room edges at the widest view, because 180 units of 540 is a third and kWideView is 0.6. I put these constants and the 4.0 maximum zoom in the header. That way the people code and tests can work out where a person sits in pan and tilt units without copying numbers, and the renderer's own kMaxZoomFactor refers to the shared one.

For the people, I give the renderer a scene string and own the people in a unique_ptr. I forward-declare SimulatedPeople in the header so the header stays light. This means the destructor must be defined out of line, which the existing declared ~SimulatedFrameRenderer already allows. An empty string means nobody, and drawing is skipped in that case. The people are drawn after the room planes are gathered and before the clock and marker, so the overlays stay on top. They use the same view, flip flags and tones, and are driven by elapsedSeconds. The camera config gains a scene field, and the stream falls back to LUMORA_SIMULATED_SCENE when that field is empty.

Tests should pin down three things. At zoom 0, pan ±180 and tilt ±90 still reach the room's edges. A fixed pan step moves the window centre by the same room pixels at every zoom. An empty scene renders the same output as before.